Video-only graphs suffer holds at the edges of periods because the video pin always assumes the client counts pictures from Run. That assumption holds only when the graph also carries a sound stream, from our audio pin or another device. Picture-only graphs should be spared those holds, and the audio-pin test should confirm that its graph is seen as carrying sound.

The video stream decides, through ClientMayCountFromRun, whether the client may count pictures from Run, and it shapes its hold behaviour around that answer. FFmpeg counts an input's pictures from Run only when that input also records sound, and then the graph holds a sound stream, either ours or another device's. So the honest answer is whether the graph carries sound, and I am basing it on a shared helper, GraphCarriesSound, applied to the filter's graph. I am putting the helper in the framework so that the filter and the tests both use the same definition, rather than copying the logic into each.

Each side needs a test. In the video-pin racing test, a graph built with only our video source must report no sound, so the stream keeps no count from Run. In this audio-pin test, once Start has built the graph with the audio pin, GraphCarriesSound on graph.Get() must return true. I am using EXPECT and not ASSERT so that the ring checks that follow still run if it fails.